When the window's client area shrinks, whatever was drawn in the part that is now cut off is discarded. If the user then enlarges the window again, that area comes back blank in the back colour instead of showing the earlier fills. The screen should keep everything drawn, including what a smaller window hides, so that growing the window back reveals it unchanged. Screens are not normally repainted by the program after a resize, so losing hidden content means the user loses drawn output just by resizing the window.

Today `ScreenModel::resize` builds a new vector of exactly `widthPx` by `heightPx` pixels, filled with `BackColor`. It copies only the overlap of the old and new sizes, then swaps the new vector in. Every row is indexed with `m_w`, so the buffer always matches the visible size. Anything beyond the new width or height is simply dropped. Resize also sets `m_paintedTop` to 0 and `m_paintedBottom` to `m_h`, which makes the next `clear` wipe every row.

What I want is a buffer that never shrinks. I will keep a held size, `m_capW` by `m_capH`, that is the largest the window has been in each dimension. I reallocate only when the new width or height exceeds it. When that happens, the new capacity is the maximum of old and new in each dimension, and every old row is copied in full at the wider stride. A shrink, or a grow that stays within capacity, just changes `m_w` and `m_h` and marks the visible area dirty. I prefer this to keeping a second "hidden" copy, or to merging the old and new buffers on every resize. With one buffer at a fixed stride, rows never move, so nothing has to be copied except when capacity grows. The cost is memory that stays at the largest size reached, which seems acceptable for a screen-sized buffer.

Every index into `m_pixels` must then use `m_capW` as the row stride instead of `m_w`. That covers `fillBox`, `pixel`, and `clear`. `fillBox` still clamps to the visible `m_w`/`m_h`, so fills never touch hidden pixels. `pixel` still returns `BackColor` outside the visible area. `clear` now bounds the painted-row range by `m_capH` and fills whole capacity-wide rows, so it also wipes hidden columns and rows. Otherwise old content could reappear after a clear. Because rows keep their position, the painted range stays valid across a resize, and resize no longer needs to reset it. The header has to declare the capacity fields and expose a `stride()` accessor. The widget's `paintPixels` must walk `pixels()` with that stride instead of `widthPx()`, or wide buffers will draw skewed. The constructor's initial values for the capacity and the painted range probably need a look too.

There are a few edge cases. A resize to zero in either dimension keeps the buffer and shows nothing. A shrink in one dimension followed by a grow in the other must keep both the held width and the held height, which taking the maximum per dimension handles. A grow past capacity after a shrink must copy the full old capacity rows, not just the visible part, or hidden content would be lost at that point.

A test should do four things. First, fill a box near the right and bottom edges, shrink the window past it, grow it back, and check that `pixel` returns the fill colour. Second, call `clear` while the window is small, grow it, and expect the back colour. Third, shrink the width, grow the height beyond capacity, restore the width, and check that the fill survived. Fourth, confirm that the widget paints correctly when `stride()` differs from `widthPx()`.